The ASCII fast-path checks in GbkToUtf8 and Utf8ToGbk pack a for loop, an if and a braced body onto one line. This does not match the multi-line brace layout the project's formatter expects and is hard to read. The code should be reformatted with no change in behaviour.

Both GbkToUtf8 and Utf8ToGbk walk the input as unsigned char and set ascii to false at the first byte at or above 0x80, then break. If every byte is ASCII they return a plain std::string copy of the input. Otherwise they call Convert: GB18030 to UTF-8 in one function, UTF-8 to GBK in the other. The logic is fine. The issue is layout: the whole loop sits on one line, which is harder to scan and probably diverges from the formatter's output.

I am only splitting the loop so that its body, the if, sits on its own lines with ascii = false and break inside the braces. I am leaving the loop itself without braces. Folding the scan into a helper or std::any_of would be tidier, but it goes beyond a formatting fix. No tests are needed because behaviour does not change. Existing tests for the ASCII and non-ASCII paths should still pass.